Transaction codes are passed around as raw integers: 2053 for machine identification, 2020 for a compressed listing, and 2001 as the start of the code range. The engine's p_ExecutaTransacao and the test PacketClient's transact now take typed transaction codes, so this benchmark/soak program no longer fits their signatures. It also keeps numbers that a reader cannot decode without the protocol tables. The program should name the transactions it uses and pass the typed code to those APIs. Its round-trip timing and stream-recording behaviour should stay as it is.

This program times round trips two ways. One goes through the engine's p_ExecutaTransacao and the other through the minimal blocking PacketClient::transact, and both send code 2053 with an identification request. Both signatures now take a TransactionCode instead of an int or uint16_t. A bare 2053 probably no longer converts implicitly to the enum, so I switch both calls to TransactionCode::IdentificaMaquina. The scripted peer elsewhere already maps 2053 to that name, which confirms the value is the same.

The recordStream part differs because it fills T_Pacote::v_CodTransacao directly, and that field stays a std::uint16_t. I keep it numeric and call wireCode to turn an enum into the wire value. The random base 2001 becomes velmar::kPrimeiraTransacao. I am assuming that constant is 2001 and is the first code of the range, and I should confirm that in transaction_codes.h. If it differs, the sampled range of codes shifts. The fallback 2020, used when serverSendsCompressed rejects the random code, becomes wireCode(TransactionCode::ListaCodigosGrupos). That is right only if ListaCodigosGrupos maps to 2020 and the server sends it compressed, so I need to check this too. Otherwise the fallback stops guaranteeing a compressed packet.

serverSendsCompressed still takes the raw number here, and the other files call it with wireCode(code), so that call can stay unchanged. The constants live in the transaction table, so this file needs an include of wire/transaction_table.h. No test behaviour should change. The round trips should still return v_SocketConexaoServidor from both paths, and the recorded stream should keep the same mix of compressed packets. A build plus one run of both phases is enough to confirm it.